The fuzzing support has no way to hand a target real files on disk. That blocks new targets for the program's own files (registry text, profiles, the word-registration record, the reading dictionary) and seed writing for them. Those loaders read from paths, and the stores force what they write to disk. Runs need a folder that belongs to this process alone and is empty at the start of each input, so one input's files cannot leak into the next. Targets also need a simple way to report a broken invariant as a finding, and to read a file's bytes back.

Today the support file only builds in-memory archives and clipboard bytes, for example StoreObject returning a byte vector. Nothing gives a target a host path, so the profile and registry loaders cannot be driven through their real file-reading paths. The seed writer will also need this, because its ProfileSeeds writes a configuration file through WritePrivateProfileString into a folder and then reads the bytes back.

I'll add a ScratchFolder class. The fuzzer runs inputs one after another in one process, so I make the root once, as a function-local static built by mkdtemp under a "lexora-fuzz-XXXXXX" pattern. Creating and deleting a directory per input would only add churn. The root goes under /dev/shm when access reports it writable, and falls back to /tmp otherwise. Since the stores force writes to disk, a memory file system keeps each input cheap. Both the constructor and the destructor clear every entry with remove_all, using an error_code so a missing or half-written file never throws. If mkdtemp fails I abort, because no target can run meaningfully without the folder. Path with an empty name returns the folder itself, with no trailing slash. Put truncates and writes the bytes in binary mode, then returns the path. ReadFileText returns the whole file, or an empty string when the file cannot be opened.

Check prints the line number to stderr and aborts, which the fuzzer treats as a crash finding. Its default argument __builtin_LINE() in the declaration names the calling target's line. The header needs these declarations, and this file needs the new includes. A test should confirm three things: a second ScratchFolder sees an empty folder, Put followed by ReadFileText round-trips the bytes exactly, and Path("") has no trailing "/".